Every window of the configurator has facts recorded in several separate hand-kept lists: its manual page, the picture on that page, whether its check boxes need Alt letters, and why it has no manual page. These lists can drift apart. The screenshots test draws pictures by name, but nothing checks that every window with a picture in the manual is actually drawn under that picture's name. When a window is added or a picture is renamed, the manual can silently lose a current picture. The test run should fail and name whatever window is not drawn.

The screenshots test saves windows through two paths. `save()` writes the window as it is drawn. `check()` shows the window, waits for it to be exposed, and then checks it before saving. Both take a name, but nothing is remembered between test functions, so the run has no record of which window was drawn under which name. The manual tests no longer hold their own map from window to picture name. The mnemonics test no longer holds its own list of windows without a help page. The manual-page table no longer holds a third list. A window registry holds all of these facts in one place: objectName, manualPage, picture, checkBoxLetters and noPageReason. The other tests already read from it. This test still has no tie to it.

I plan to record, in both `save()` and `check()`, the pair of the window's objectName and the picture name, in a static set shared by the whole test object. A new slot near the end, after the help window is drawn, will walk `windowRegistry()`. For every entry with a non-empty picture, it will fail if that pair was never recorded, and it will list each missing one as "objectName as picture" so the fault is easy to read. I need a record in both save paths because some pictures probably only go through `save()`.

Keying on objectName plus name is stricter than checking the picture name alone. It catches a picture drawn from the wrong window, which would otherwise look fine. The check depends on slots running in order, which QtTest does: declaration order, with this slot placed after the drawing slots. If the run is filtered to single slots, it will fail, and that is acceptable. Entries with no picture are skipped on purpose. A window may be drawn under several names, which the set handles without trouble.